When the host tool runs, TensorFlow and its logging library write their own records straight to standard error. Lines like "I0000 00:00:… port.cc:153] oneDNN custom operations are on.", their indented follow-on lines and the "All log messages before absl::InitializeLog()…" warning clutter the terminal around our own output. These should no longer appear. Everything else written to standard error must still come through unchanged and in order. That includes fatal records and what follows them, and reports from a crash or a sanitizer. Nothing may be lost when the process aborts or dies.

TensorFlow's native code logs through absl. It writes to file descriptor 2 directly and bypasses anything our Terminal code formats. So nothing in the tool's own printing can hold these lines back. The only place to catch them is the descriptor itself. The plan is a `host::StderrFilter` object. While it lives, whatever is written to standard error passes through it line by line, and it decides what reaches the real terminal. Setting TensorFlow's log level from the environment would be an option. But it depends on the variable being read before the library starts, and it would also hide the fatal records we want to keep, so a content filter is the more dependable choice.

The rule for a record has to be narrow so that ordinary text is never eaten. A dropped line starts with one of I, W, E, F. Exactly four digits follow, then a blank. Later comes a "file:line" with a colon, then "] " with a blank after the bracket. Both the "0000" placeholder and a real date such as "W1207 05:14:33…" have to match. Indented lines that directly follow a dropped record belong to it and go too, and so does absl's "WARNING: All log messages before absl::InitializeLog() is called…" line. F records are the exception. A check failure is what explains a crash, so the fatal record and everything after it, including the stack-trace banner, go to the terminal untouched.

The edge cases come from how bytes arrive, not from what they say. A line can be split over several writes and must be judged only once it is whole. A line can be far longer than any fixed buffer; the test uses 9021 characters, and such a line has to pass intact. The last line may never get a line feed, and it still has to appear. That must hold when the filter goes out of scope normally, when the process calls abort() after a fatal record, and when a sanitizer build reports a finding and exits. The filtering therefore probably runs somewhere that outlives a dying process, or at least drains before death. The parent also only sees end-of-file once every writer of the pipe is gone, so whatever does the filtering must not keep it open.

Beyond the header and its implementation, the filter needs installing early in the tool's start-up, before TensorFlow loads. That wiring still needs a look, as does any build file listing sources.

The test works best in a forked child whose standard error is a pipe. The child installs the filter, writes each piece in its own write(), and then ends in one of three ways: it returns, it calls abort, or it overflows a volatile INT_MAX. The parent reads to end-of-file and collects the wait status. One case feeds near-misses: three or five digits, no severity letter, a letter among the digits, no colon before the bracket, no blank after it, a bare "W0000". It also feeds the long line, a split line and an unterminated tail, and it expects all of it back exactly. A second case mixes a record, its continuation, the absl warning, a fatal record and trailing text, then aborts. It expects exactly the fatal part onward and a SIGABRT status. A third case holds only records and expects nothing at all.

The sanitizer case is compiled only under __SANITIZE_ADDRESS__. The report's exact text varies, so it only checks that our text before the finding and "runtime error: signed integer overflow" both appear, and that the child exited with a nonzero code. For the other cases the signal check runs both ways: SIGABRT when the child aborted, and no such signal otherwise. The test needs <climits> for INT_MAX.